The date-format test includes a check that renders an actual date with a month-name pattern and expects the English text "January 14, 2025". That text comes from Qt, not from our code, so the check can break depending on locale or Qt version. I want the date-format tests to pass reliably on any machine and still cover our pattern translation.

The NumberedAndPatternFormats test mostly compares the string that QtDateFormat returns, for example that "mmmm d, yyyy" becomes "MMMM d, yyyy". One assertion goes further. It passes that result to QDate::toString and compares the output with an English month name. How Qt spells "MMMM" probably depends on the locale, or on Qt's own rules for that call. So the assertion ends up testing Qt's localisation rather than our translation. On a non-English setup, or with a different Qt, it could fail even when QtDateFormat is correct.

I could pin the locale with QLocale::setDefault, or render through QLocale::c(). That would still test Qt, though, and setting a global default risks leaking into other tests. The pattern assertion just above already fixes the mapping we own, so I'll drop the rendering check and keep the fallback cases as they are. Other tests that render month names to text probably deserve a look for the same reason.

Separately, a fixture SetUp elsewhere seeds its rows through db() directly instead of through a local Database copy. That is only a tidy-up and does not change the inserted data.